The name ordering of register index entries is written twice. The index entry type compares names and then record numbers, and the import builder keeps its own name-only copy for its galloping search. The two could drift apart and search a part in the wrong order. Keep one definition of the name order and use it in both places.

Right now CCmnRegIndexEntry::Compare orders entries by the normalised key, then the upper-case key, then the text, and finally by nRecNo. The import builder's SortsBefore needs the same order without the record number, so it carries a private NameCompare that repeats the three CmnCompareTexts calls. If anyone changes the key order in one place and not the other, the galloping search would treat an unsorted sequence as sorted and quietly return the wrong positions. So I'll split the name part into a static CompareNames on the entry and have Compare call it before breaking ties on nRecNo. That leaves Compare's results unchanged.

I'll remove NameCompare and express SortsBefore through a single "before" predicate built on CompareNames. The final halving loop can then become std::partition_point over the range (low, high), since part[low] is already known to sort before. A test should pin down that Compare orders exactly as before, including ties broken by record number. It should also check that SortsBefore returns the first position not sorting before the entry, for an entry past the end, at the start index, and among equal names.